The Model menu's "properties" command does nothing. It sits disabled among the placeholder commands, so a user who has loaded a model cannot see its file name, file size or extents. It should open a model information window that shows the file name, with the full path as a tooltip, the file size, and the model's dimensions and min/max coordinates in the user's chosen unit. Inch users especially need the numbers converted, not raw millimetres.

Right now the main window adds "mModelWlasciwosci" to the Model menu without connecting it to anything. It is also listed among the commands that stay disabled until other parts of the program provide them. I take it out of that list and connect the action to a lambda. The lambda returns early when modelExtents.plik_RAW is empty, so no model means no dialog. Otherwise it opens TfModelInfo modally at an offset of 60 pixels from the window's position. Passing the position and the model into the constructor matches how the other dialogs are placed. The return-on-empty guard is simpler than toggling the action's enabled state every time a model loads or unloads.

The dialog has to honour settings.jednostkaMiary. The float-edit code had its own unit helpers, a changeunit on TFltEditU and applyUnitToForm, plus the float check WartoscFloatOk. They were tied to editable fields, and this dialog only shows read-only labels, so it formats values itself. Those helpers are probably dead now and can go, along with the State include.

The test should pin down behaviour in inches under the US locale. I write a 100-byte file and expect "100b" for the size. I set extents that convert to round inch values: X from -12.7 to 12.7 gives a width of "1.000 ". A Y maximum of 50.8 with Y minimum left at its default should read "2.000 ", so I need to confirm that TModel defaults minY to zero. I also check the minimum X as "-0.500 ", the maximum Z as "0.100 ", the title, the file name label and the full path in its tooltip. The trailing space probably leaves room for a unit suffix, and the test should keep it exact. A screenshot is kept for visual review.